Building the picture commands registers the import window's "ZX" conversion twice. The second registration wins, so the first is dead code, and the conversion window gets created at startup whether or not anyone uses it. I want a single registration in which the conversion window is made only when "ZX" is first pressed and opens over the window that asked for it.

Right now `BuildPictureCommands` calls `TImageForm::SetConvertCall` twice. The first lambda goes through `MakeSpectrum(source, parent)`. Further down, the code looks up a `TMakeSpectrumForm` child and creates one if none exists. It then installs a second lambda that holds that form in a `QPointer`, ignores the parent widget it is given, and calls `make->Execute(source)`. Since the second call replaces the first, the code above it, with its comment about "made on first use", never takes effect. The comment is wrong: the form is always built eagerly. I'll keep only the `MakeSpectrum` route. It takes the parent that the import window supplies, and it probably creates or reuses the conversion window on demand. I still need to check `MakeSpectrum` to confirm that it does this.

After this, the `QPointer` null check has no purpose, because there is no captured form that could disappear. The mapping to `TImageConversion` stays the same: the data, the target's extension in upper case, and the picture. An empty optional, for example after Cancel, still comes back as `std::nullopt`. I should check whether anything else relied on a `TMakeSpectrumForm` child existing right after the build step, and whether its include is still needed. A test should show three things. First, that no `TMakeSpectrumForm` exists until "ZX" is used. Second, that pressing "ZX" still returns the stored form and its upper-case extension. Third, that cancelling yields nothing.